The options a task button is built from are called `TaskSpec`. The name reads like a test or format specification, but the struct is simply the setup of one button: its two captions, whether it needs a login, its busy message and title, and its prepare and routine callbacks. It should be called `TaskSetup` so that window code and tests that build these buttons say what they are doing. Every place that fills in or stores these options should use the new name. A button's behaviour when pressed, started, stopped or finished must not change.

Today `TaskButton` takes a `TaskSpec` by value and moves it into the `spec_` member. In the constructor, an empty `busy_text` or `busy_title` is filled with the defaults. `press` reads the login requirement, the idle caption and the busy message from `spec_`. It stops a running task when the caption is not the idle one, runs `before_session_check`, and then either starts at once or goes through the session check. `start` sets the running caption, calls `prepare`, copies the routine into the worker lambda, and queues a reset to the idle caption guarded by `run_id_`. Nothing here is wrong. The only trouble is the word "spec", which does not describe a bag of per-button settings.

I am doing a plain rename, not reshaping the struct or splitting captions from callbacks. The fields already fit together, and any structural change would put the run-id guard and the busy-message paths at risk for no gain. So the struct in the header becomes `TaskSetup`, the constructor parameter becomes `setup`, and the member `spec_` becomes `setup_`. Every `spec_.` read in the constructor, `press` and `start` follows. That includes the one inside the queued lambda, which reaches through `self->` to the idle caption. It is easy to miss because it sits in a nested lambda. The order of the member in the class stays the same, so initialisation order and the `QPointer` button still behave as before.

Every caller that names the type has to follow. In the task-rule tests, the `simple_spec` helper keeps its name but returns a `TaskSetup`. The `add_button` fixture and the message-box tests build a `TaskSetup` local and pass it to `TaskButton`. The windows and panels that create task buttons probably construct the struct too. I still need to search the project for every remaining `TaskSpec` before it will build. Other work in the same change, such as creating a `LoginPanel` on the main window in `main` and letting the stall bench always build against Qt, is separate from this rename.

No new tests are needed, since the behaviour does not change. The existing task-rule tests should still pass unchanged after the rename. They cover filling in the default busy text, the prepare count, the busy message when a second task is pressed, captions returning to idle, and messages shown on the GUI thread with their titles. If any of those fail after a pure rename, it means a field access was mistyped rather than that the design shifted.